When a screen reader reads a notification's name, the notification hides itself afterwards, but this deferred hide guards against the widget being deleted twice over. It should be guarded once, in the simplest form, and the code should say plainly why a notification that got a new message in the meantime stays visible.

Today, when `text()` is asked for `QAccessible::Name` while the widget is visible, it queues a functor with `widget()` as the context object. That functor hides the notification if its `accessibleName()` still equals the text just handed out. The functor captures the widget through a `QPointer` and checks it for null. The check adds nothing. With a context object, `QMetaObject::invokeMethod` posts the call to that object, and deleting the object drops the pending call, so the functor never runs on a dead widget. I will capture a plain `QWidget*` held in a local, and pass that same local as the context, so it is clear the guard and the captured pointer are the same object. The `QPointer` include can then go, probably with nothing else needing it.

The name comparison stays. If a new message arrives before the queued call runs, the notification must stay up for that message, and the comment should say so. A test should cover three cases: deleting the notification after a Name query but before the event loop runs causes no crash; an unchanged name hides the notification; a changed name keeps it visible.